The benchmark that renders the 10,000-row service history report to PDF carries its own copy of the render-and-measure loop. That loop builds the report, checks the row count, writes a temporary PDF, tracks resident memory growth and records the file size. Other report benchmarks probably need the same measurement, and copies of it will drift apart. This benchmark should get the same numbers and skip on the same failures through one shared routine. It should only state how to build its report and how many rows it expects.

At present BM_ServiceHistoryReport10000RowsToPdf sets up a QTemporaryDir and loops over the benchmark state. On each pass it samples ResidentMemory::currentKiB, calls btnReporteCSClick for the day, and skips with an error if there is no report, the layout is empty, or fetchedCount is not 10'000. It then renders through ReportRenderer::writePdf, skipping if that fails. Afterwards it keeps the largest RSS growth and the PDF size in KiB, and after the loop it writes the rss_growth_MiB and pdf_KiB counters. None of this is specific to the service history except the call that produces the report and the expected row count.

I am moving that loop into a shared ReportToPdf::measure helper. It takes the benchmark state, a callable that returns the optional Report, and the expected row count. The callable keeps the btnReporteCSClick call, with its parameters and clock, inside the benchmark. The helper owns the temporary directory, the memory sampling, the checks and the counters. Once it does, the includes for ReportRenderer, QFile and QTemporaryDir are no longer needed here. The helper's header replaces them. The history, day, clock and PathReportes setup stay exactly as they are.

The helper has to keep the current behaviour. It must skip and stop on a missing report, an empty layout, a wrong fetched count or a failed PDF write. Growth must stay the maximum over iterations, and the file size must come from the last written PDF. Any other benchmark with the same loop should probably switch to the helper too. A check should confirm that the counter names and units are unchanged, so existing results stay comparable.